Opening the encrypted local store makes start-up wait while the page key is derived from the machine's passphrase: many rounds of PBKDF2, done only once the open begins. That work depends only on the passphrase and the salt at the head of an existing database file, so it could run alongside the rest of start-up. We want the store to accept a key derived earlier, use it when it really matches the file, and otherwise quietly derive the key itself as it does today. A new database, or a stale or wrong early key, must still open correctly.

Today `SqlStore::open(key, dataDir)` hands the passphrase to the SQLite cipher library, and the library runs its default key derivation: PBKDF2-HMAC-SHA256 over the 16-byte salt at the start of the file, 64007 rounds for ChaCha20. Start-up loads `DeviceInfo` first, then opens the store, so that derivation sits on the start-up path after everything else. But it needs only the passphrase and the salt, and both exist as soon as the device identity is known.

So I am adding a static that starts the derivation on its own thread and returns a shared future of an optional derived key, carrying the salt, the round count and the hex key. `open` and `openFile` take that future as an optional last argument. The start-up code begins the derivation right after loading the device, then awaits it inside the open. I am not computing the key inside the worker that opens the store, because then it would still run after the folder is claimed. The hash loop is written on OpenSSL's low-level SHA-256 so it can use the processor's SHA instructions.

The early key is only a hint, so every mismatch has to fall back to the passphrase. With no database file there is no salt, and the future should be invalid. A key derived from a different passphrase must not lock the file. If the file is replaced after derivation, its salt changes, so the stored salt is compared with the one on disk. The round count is compared with the library's own setting before the key is used.

The test should pin all of this down. With no database the future is invalid. After one write, the derived hex must equal `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 over the file's first 16 bytes, 64007 rounds and 32 bytes, so my hand-written HMAC loop is checked against an independent one. Opening with a wrong passphrase string plus the matching early key must read the stored value, which proves the early key is what the opening actually applies. A key from a passphrase with its first character changed must still let the real passphrase open the file. Finally, I delete the database, its -wal and -shm files, write a fresh value and open with the old future, which must return the new value.